The catalogue lookups pass their results through shared global state. Finding a supply or a service by code writes the matching id into a shared "selected id" slot. Loading a service's cost writes into shared cost and mark variables. Callers then have to read those globals straight away, and any other code that touches the same slots can overwrite them in between. That makes these functions hard to test and easy to misuse. The lookups should hand their results straight back to the caller and stop depending on the shared context. Behaviour must not change otherwise, including the "0", 0, 0 default when a code is unknown.

Right now ExisteSuministro and ExistePrestacion run a scalar query. If they get a row, they store its id in the global IdSeleccionado and return true. CargarCostoPrestacion reads PreCos, PreSts and PreSbs from the lowest TblPrestaciones row into CostoKardex, MarcaSts and MarcaSbs. When nothing matches, it falls back to "0", 0, 0. Because these functions reach into shared state, this file has to include the context and parameters headers. Every caller that wants the id also has to read the global on the very next line. The selection block of the context is the kind of hand-over slot I want to shrink, and IdSeleccionado is one of its members.

For the existence checks, I will keep the bool return and add an optional output pointer for the id, defaulting to nullptr. Returning an optional id would also work. But the callers in prescription resolution, prescription application and adding a service all use the "if exists, take the id" shape. With an out-parameter they can pass &f.id, &preId or &r.id directly. Callers that only care whether the row exists, like the negative test checks, stay unchanged. The pointer is written only on success. On failure the caller's value is left alone, which matters because the callers assign a provisional or new id in their else branches.

For the cost I will return a small struct with costo, sts and sbs. Its defaults are "0", 0 and 0, so the not-found case just returns the default-constructed value and needs no explicit else branch. After this the file no longer needs the context or parameters headers. Any caller that relied on CostoKardex or MarcaSts being set by this function will need to read the returned struct instead. I still need to find those call sites in the rest of the project. The dispenser loader also writes IdSeleccionado, and that write should go too once the context field is removed.

The test should pin down a few things. The id is written through the pointer: 1 for both the supply and the service. A call with no pointer still works. For a known code, the cost struct carries "25.5" with sts 1 and sbs 1. For an unknown code it carries "0", 0 and 0, checking all three fields instead of one mark as the current test does.